The interlace command's --help is a hand-typed block whose defaults (4000 dpi, 75.5555555555555 lpi, 2 cm width, compress 10, no compression) are typed again as literals where the request is built. Both can drift from the export's real defaults. Number options are passed through as raw text, so a typo such as "--lpi 7x" is not reported as a wrong command line that names the option. I want the help and defaults to come from one place shared with the export and the other command-line tools. Bad numbers and an impossible plate size should be usage errors (exit 2) that name the offending option.

Today the program describes its options twice. The kUsage string lists each flag, its argument and its bracketed default. A separate OptionSpec list in main() tells the parser which flags take a value. BuildRequest then supplies the same defaults a third time as literals. Nothing ties these to ExportTexts or OutputForm, which hold the export's own defaults. Changing a default in the export would leave --help and the CLI quietly disagreeing with it. The text values for --dpi, --lpi, --width, --compress and --height go into req.texts unchecked, so a malformed number only surfaces later, if at all, and probably not as a usage error naming the flag.

The shared command-line header is moving to a single Option record: name, short name, value placeholder, help line and fallback. The parser treats an empty value as a switch, and the usage text is generated from that record. The pitch-test tool makes the same move. So the natural fix here is an Options() function that builds the table from a default-constructed ExportTexts and from CompressionName(OutputForm{}.compression). The --panels help line gets its upper bound from kMaxPanels instead of a typed number. --height and --threads keep descriptive fallbacks, because their defaults are computed rather than fixed. The description paragraph becomes kAbout, the synopsis moves into CommandLineProgram, and --quiet, --help and --version come from the common list. I considered keeping a hand-written usage string next to a generated parser table, but that keeps the drift I want to remove.

In BuildRequest I take the defaults from ExportTexts too. The unit has to be parsed first, because length and per-inch values are interpreted against it. Then I validate the numbers in the order the export reads them: lpi, dpi, width, height, compress. That way, when several are wrong, the first one named is the one the export would have tripped on. --dpi needs care. "auto" in any case still maps to "(Auto)", and only a non-auto value goes through number checking. --height is validated only when given. Otherwise it is still derived from width and the first view's aspect after that view is read. Once the height is known, the whole plate extent is checked against the view count, with --width and --height named as the culprits. The output path check moves into the shared helper. It should keep the "no output given (-o OUTPUT; see --help)" message, which probably still needs a look in that helper. The operand check stays right after it.

The compression default now comes from CompressionName(req.form.compression), so it follows OutputForm. The error message for an unknown compression name and the --panels range check stay as they are.

Elsewhere, RunJob prints the generated usage text on a UsageError, and the common options are appended after the program's own. The pitch-test program gets a trailing kAfter block for its stdout description. In this program I pass nullptr there.

Tests should pin several things:
- --help shows the bracketed defaults from ExportTexts and the panel bound from kMaxPanels.
- A non-numeric --lpi exits with status 2 and names --lpi.
- When both --lpi and --width are bad, --lpi is named.
- "--dpi AUTO" is accepted.
- Omitting --height still yields the aspect-derived height.
- An oversized width is rejected as a usage error naming the option.
- Missing -o or missing views still give their existing messages.